When a render stops because a clip of the mix will not load, the failure often ends bare: "a clip of the mix cannot be read: <path>" with no reason. This happens whenever the clip's own source reports nothing and the mixer itself refused the clip, for example over a tempo, a sample rate, a channel count, a picture size, an overlay without a clip, or a channel out of range. A movie whose sound track holds no sample also fails the whole render, even though its pictures play. Users need the actual reason. A movie without sound should render with a note instead of failing.

Today `ApplyDueCommands` handles a load command the mixer returns 0 for, when the type is known, by asking the source for a reason. Sound channels (below `kFirstVideoChannel`) ask `media::AudioClipProblem(c.path)`, and picture channels ask `video_->LoadProblem()`, or get nothing without a mixer. The result is appended to the `Fail` message only when it is non-empty. Many refusals come from the mixer and not from the decoder, so the source has nothing to say and the message ends at the path.

My plan is to leave the source's reason first, because it is the more specific one, and to fall back to the mixer's own checks only when that reason is empty. For sound, a helper takes the command and checks the tempo word in `param4` against `AudioMixer::kMaxTempo * 1000`. It then opens the source through `media::OpenAudioSource` and reads its format. A sample rate of 0 or above `WaveStream::kMaxSampleRate` is reported, and so is a channel count other than 1 or 2. If none of those apply, a non-zero tempo probably means the stretcher refused the speed, so I name the tempo. Otherwise the reason stays empty. Running these checks again here, instead of threading a reason out of the mixer, keeps the mixer's interface as it is, but it means these limits now live in two places.

Picture channels need more cases. A channel at or beyond `kFirstVideoChannel + kVideoChannels` gets named as the reason. An overlay (`CMD_LOAD_IMAGE`) on a channel the mixer reports as not loaded has no clip to sit on. For that case I scan the earlier commands backwards for a `CMD_LOAD` on the same channel, so the message can name the clip that is no longer there. If I find none, the message says the channel holds no clip. Next, an input kind whose picture reader is `kNone` but which has a sound reader is a sound on a picture channel. After that I open the clip with `OpenVideoSource`, collecting its problem string. A picture with either side at 0 or above 4096 is reported against the 4096x4096 limit. An overlay whose format is fine means the layer count passed `kMaxLayers`. If I still have nothing, I use the opener's problem, or else "the file cannot be read" or "no such file", chosen by `ov::FileExists`. The checks go in this order so the cheap, unambiguous ones come before opening anything.

A movie whose sound track has no sample comes back from `AudioClipProblem` as `media::Mp4Reader::kNoSoundSample`. When a later `CMD_LOAD` on a picture channel has `param1` equal to this sound channel and the same path, the movie's pictures are linked to it. If `VideoClipProblem` also finds nothing wrong with the pictures, the render should go on: I push "<path>: the clip has no sound" onto `notes_` and continue the loop instead of failing. The index passed in is `next_ - 1`, because `next_` has already been advanced past the command. The link scan only looks forward, because that is where the picture load follows in the record.

Edge cases to watch are the unsigned `n = c.channel - kFirstVideoChannel`. It is only reached after the range check, and only for picture channels, so it cannot wrap. A null `video_` passed as the mixer counts as not loaded. Opening the sources again costs something, but it only happens on the failure path. New includes are needed for the video source factory, the wave stream, media kinds and the MP4 reader.

Tests should pin each message: an out-of-range tempo, a 96-bit-rate-style oversized sample rate, three-channel sound, an oversized picture, an overlay before any clip and after a clip is gone, too many overlays, a wav file on a picture channel, and a missing file. They should also check that a soundless movie linked to its pictures renders with the note, while an unlinked one still fails.